A table view's selected rows live in a node-based ordered set. Selecting many rows, or asking for all selected rows, likely costs more than it should. The selection should stay sorted and free of duplicates whatever order rows are selected in, with lower overhead.

Today `m_selectedRows` is a `std::set<Foundation::IndexPath>`. Each selected row is its own allocation. `indexPathsForSelectedRows` copies the set into a fresh vector on every call, `selectByUser` copies the whole set before deselecting, and `applyPendingUpdates` builds a second set that it moves in. A plain vector with sorting scattered at each call site would easily break the invariant. An unordered container would lose the ordering callers depend on. So I want one small sorted, contiguous type in its own header, used only through the member. It should append cheaply when rows arrive in order, insert correctly when they don't, ignore repeats, and be buildable from a batch through `of`, which sorts and dedups.

Other code has to change with it. `applyPendingUpdates` should collect into a vector, which may hold duplicates if two paths land on the same row, and build the selection once. `selectRow` no longer needs an end hint. `selectByUser` should iterate a copy of `paths()`, because deselecting mutates the selection. `contains`, `empty` and range-for over the member must still work. A test should select rows out of order with repeats, expect a sorted list with each row once, deselect one selected row and one unselected row, and check the selected flag of a still-selected cell and of the deselected cell.